Several places in the mail and core code each hand-roll their own positional read loop around pread, retrying on EINTR in slightly different ways. One of them, in the crlf file reader, does not even continue after a short read. We want one shared, interrupt-tolerant positional read and write that every caller uses, so they all behave the same.

ReadAt and WriteAt currently live beside OpenRecordFile and FileLength, declared in the record-file header. That header is about record files, so code in mail and elsewhere has no natural place to get them from. As a result, SameFileContent, startOfFile, CrLfFileReader::read and WireSize each write their own pread loop. They disagree on details. SameFileContent treats a zero read of the first file as failure. startOfFile stops on an error without reporting it. I'll move both helpers unchanged into the general file-utility unit, next to WriteAll and SameFileContent, and document there that the read retries after a signal and stops short only at end of file. The record-file header then includes the shared header so its existing callers keep compiling. The local loops become calls.

Edge cases: ReadAt returns -1 on error. startOfFile therefore clamps the truncate length at zero. Callers that index with ssize_t switch to qint64. SameFileContent must compare the second read's count against got. Tests should pin down that a file shorter than the request yields a short, correct read, and that identical and differing files compare as expected.